The end-to-end tests act on what the screen shows. They click buttons found in a screenshot and read rows, titles and boxes. Today a step can act on the first picture taken after a change. That picture may still show the old screen, or a screen the program is halfway through drawing, so tests are flaky. Each such step should wait until the screen shows what it expects, and steadily across looks, before it acts. When the expected thing never comes, the test should fail with a clear message naming what was missed and keep the last screenshot as an artefact.

The test helpers can already take a capture, pump events with `pumpFor`, and locate an artefact folder. Callers, such as the fixture's old `boxTop` scan for white rows at column 760, look at a single capture and trust it. Nothing makes sure the program has finished drawing, so a button position or a box top can come from a transitional frame.

I want two shared helpers built on `pumpUntil` with a 100 ms step and a default limit of `patience`. The first takes a predicate and returns the capture once the predicate holds on two looks in a row, each from a fresh capture. The second takes a finder and returns its result once two consecutive looks find equal results. This matters for positions: a button that is still animating is found in both looks but in different places, and a check that only tests whether it is there would accept it. I make the finder helper a header template so the finders can return any optional-like type that supports equality, such as a row struct with a defaulted `==` or a vector of pixels. When time runs out, both report through one failure function. It names the missing thing and the current test, turns every character that is not a letter, digit or dash into '-' for the `never-….png` file name, keeps the last capture, and adds a gtest failure without aborting, so the caller gets nothing back and can stop.

Callers need rewriting: panel box checks, sidebar detection and list rows move onto these helpers. A test should show that a screen which stays stable is accepted after two looks, and that a screen that never matches fails with the artefact written.